Shortening links during an extraction is slow and wasteful. Each line's link goes to the selected short-link service in its own request, one after another. The same link is sent again every time it appears, even within one extraction or across extractions of the same run, and services that mint a new code per request then hand back different short links for identical links. I want each distinct link sent through a given interface row only once per run, with the answer reused. I want an extraction's requests to overlap instead of waiting on each other. A service that times out should still stop further asking.

Right now `ShortenLink` reads the method, parameter template and address from the selected row of the interface list. It percent-encodes the link into `$Url$` and makes one blocking `WebRequest`, a GET to address plus parameters or a POST with the parameters as body. It returns the link untouched for any other method. Before asking, it checks `run.serviceSilent()`, and after a timed-out report it calls `markServiceSilent`. Nothing is remembered between calls, so a link repeated on several lines, or met again in a later extraction, costs a fresh request and may come back as a different code.

I am adding a batch entry point, `ShortenLinks`, that takes all of an extraction's links at once. `ShortenLink` becomes a one-element call to it. `ShortLinkRun` gets a map keyed by the row's three cells plus the link bytes, with `known` and `remember` around it. Keying on the row's cells rather than its index means a different service, or a different template on the same service, is asked anew. I build one `RequestCall` per link the run doesn't know yet, deduplicated in order of first occurrence. I hand them to `WebRequestsTogether` with at most `kRequestsPerHost` (6) in flight, since they all go to one host.

Timeouts need care now that requests overlap. I give `stopAfter` a check on the ended call's report: `ServiceFellSilent`, which is just `timedOut`. Once it fires, calls not yet started never start and return empty Text. Calls already in flight may still finish, and completions arrive out of order. So I assemble results in the lines' order, as a sequential run would see them. Known links take the cached value. Once a line's own request timed out, every later uncached line gets `ShortLinkFromResponse(Text())`, which is what the old silent path returned. Whether the run-level silent flag still has other users needs a look, because this path no longer consults it.

Only a real answer goes into the cache. I remember a link only when its report has non-empty `headersOut` and did not time out. A call that never started, a hang-up with no answer, or a timeout therefore leaves the link to be asked in a later extraction. Each report is tied to its call by pointing `options.report` at a vector sized before any pointer is taken, so the addresses stay put. The pump is passed both to each call and to the settings so the window keeps redrawing while it waits.

Edge cases: a method other than GET or POST returns the links unchanged, as before. An empty list makes no calls. If every link is already known, `WebRequestsTogether` gets an empty vector. A link repeated within the list maps to one call index via `callOf`, and every occurrence up to the first line whose request timed out reads that answer.

The tests should pin the reuse rules. Use a server that mints a new code on every request. The same link through the same row in a second extraction makes no new request and returns the first code. Another row or another link is asked and gets the new code. A first request that got no answer is asked again and gets that answer. A separate test should send one extraction with a link repeated among others, check that each distinct link costs exactly one request, and check that every line still gets its short link in position.